Capturing a short stretch with --from and --to costs nearly as much as capturing the whole show. Every frame before --from is still drawn at full size, even though none of its pixels are kept. After --to, the capture keeps running until the song goes round or reaches its limit. A user who wants two seconds from the middle waits almost the full run. I want the capture to end right after the --to frame, with the sound ending at the same point and a zero exit code. Frames before the range should cost as little as possible. A range from 1500 to 1600 at 1920x1440 should take well under a fifth of the whole show's time.

Right now --to only limits which frames are written. When --to is given, StopIfSongRepeated declines to stop while the frame index is below it. Past that point the usual rule applies: the capture ends when the player reports the song repeating, or when the show's seconds reach song.longestSeconds. Every frame after --to is still rendered and its sound still goes to the WAV. Every frame before --from reaches TakeFrame with full pixels, only to be skipped by InRange. The renderer does that work at the full --size, for nothing.

There are two fixes, and they are independent. The first is to end the capture at --to. I add a StopAfterRange step to TakeFrame. When the index equals *options.toFrame, it sets stoppedAtTo and calls offline::RequestClose, so the show closes as its window would. The sound is then cut at that frame's end rather than trimmed later. With --to present, StopIfSongRepeated should return at once. Keeping the old "frameIndex < toFrame" guard would let a song repeat after --to win the race and report SongRepeatedCode for a capture the user bounded on purpose. A --to past the song's length now runs until that frame or until the show ends by itself. That is what --to asks for.

The second fix is in the backend settings. The backend can hand frames before picturesFrom to the sink with null pixels, drawn at the smallest size of the 4:3 shape, because the show's state does not depend on their size. I set picturesFrom to options.fromFrame when PNGs or a video are wanted. Otherwise I set it to UINT64_MAX, since without pictures or a video no frame is ever looked at. I still need to check that every path in TakeFrame that touches frame.pixels sits behind InRange, and whatever writes PNGs must not dereference null. The video call already checks InRange.

ExitCode should still put an output failure first and a repeated song next. A stop at --to should give 0 rather than the show's code, because the close was ours. If the show ends before reaching --to, stoppedAtTo stays false and the show's own code passes through. Finish should say in the sound line that --to stopped the show at the end of that frame, so a short WAV is not mistaken for a truncated one. The header comment on ExitCode needs to mention --to as well.

Tests should check four things. A --from/--to capture exits 0, writes exactly the frames in the range, and its WAV is as long as the frames through --to. A capture whose song repeats after --to does not report the repeat code. A capture without pictures still produces the same sound. For speed, I add a bench mode that compares a 1500–1600 range at 1920x1440 with the whole show at that size, against the one-fifth target.